The tachometer (RPM) dial painting is about to move into its own source file. The graduation, numeral and pivot-hub drawing it relies on is private to the flight dial file, though. It needs to be shared so that both files can draw their scales the same way without copying it.

Today `TickRadii`, `draw_graduations`, `draw_numeral` and `draw_hub` live in an anonymous namespace in the flight dial art file. `paint_rpm_dial` and `paint_asi_dial` call them there. I want the RPM dial in its own file, which that file will include through `tachometer_dial_art.h`. Once it moves, these helpers are unreachable from it. Copying them would let the two dials drift apart in tick widths and hub colour. So I declare them in the shared dial art header next to `draw_arc_band` and define them in the matching source file.

While doing that, `draw_numeral` takes a `std::string_view` instead of `const std::string&`, to match `draw_label`. Callers passing `std::to_string` temporaries still work, because the view only lives for the call. The ASI dial's calls should need no change beyond the header. I still need to check that the new source file includes whatever `<cmath>` and `Scale` need, and that no remaining anonymous-namespace copy collides with the shared definitions. A render test of both dials should pin that their output stays the same.